When a diary's files on disk have a different letter case from the usual names, for example "dayvell.fpt" beside "DAYVELL.DBF", the backup-at-exit stamp looks at the wrong files. It then misses changes to the diary and backs up stale content, or backs up when nothing changed. The stamp has to use the same files the engine actually opens.

Right now `stampOfDiary` builds an `engine::TableFileNames` straight from the folder and `kDiaryTableName`. That constructor only derives names from the table's own spelling. When the real memo or table file differs in case, the status calls on `names.table` and `names.memo` land on paths that don't exist, or on different files, and the stamp no longer follows deletions, packs or re-encryptions. The engine, the backup writer and the tool's `DiaryFiles` are all moving to a single lookup, `TableFileNames::find`. That lookup matches the table, memo and structural index without regard to case, and a file that is missing keeps its derived name. I'll call it here with `platform::FileSystem::posix()`, the same filesystem the status calls already use. I'm not patching in a separate `findIgnoringCase` call at this spot, so that the stamp can't drift from what the engine opens.

Edge cases: when the memo file is missing, its derived name should stat as absent, as it does today. A test should create a diary whose memo has lowercase case, take the stamp, change the memo, and check that the stamp changes.